The declaration-tree helpers and the code around them still use terse, prefixed type names such as TDec, TGroup and DecTreeLine. Fields are capitalised abbreviations: GroupN, N, VerN, PrilKol, TreeFile, YearDataComplete. This clashes with the rest of the codebase's naming and is hard to read for anyone who doesn't already know what "Pril" or "VerN" stands for.

I'd like these names to be descriptive and consistently styled throughout the tree, catalogue and form-lookup code. Behaviour, file formats and on-disk output must stay exactly the same. This is a readability and maintainability cleanup only.

The tree helpers work on a few related types. ParseDecTree turns a cp1251 byte buffer into a vector of DecTreeLine entries, each with a depth and some text. DecTreeBytes does the reverse, writing tabs, the text and CRLF. LoadDecTree and SaveDecTree find the file through cat.names().TreeFile. DecTreeCaption reads YearDataComplete. GroupIndexByName, DecIndexOfNode, DecNodePicture and BaseFormFolder walk cat.groups() and cat.decs() and read TGroup::Name and GroupN, plus TDec::Name, GroupN, N and VerN. None of the logic is wrong. The names are the problem: abbreviations, capitalised field names, and a leading T on the types.

I'm doing this as a coordinated rename rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in place. The catalogue container types clearly change at the same time: TPril becomes Appendix, TDop becomes AdditionalForm, TPunkt becomes Item, and the names_ fields become groupsFile and declarationsFile. So a partial alias layer would just be noise. The accessor and function names stay as they are: prils, dops, punkts, FormFolder, ParseDecTree, LoadDecTree. That keeps the change limited to types and fields, which is where the opaque names live.

In this file, DecTreeLine becomes DeclarationTreeLine and TDec becomes Declaration, with N, VerN, GroupN and Name becoming number, version, groupNumber and name. TGroup becomes DeclarationGroup, with GroupN and Name becoming groupNumber and name. The names fields TreeFile and YearDataComplete become treeFile and yearDataComplete.

The key constraint is that no behaviour moves. The parse split regex, the tab-and-CRLF serialisation and the cp1251 round trip stay untouched. The same holds for the case-insensitive name compare in DecIndexOfNode, the "--" and "-" suffix checks that pick a picture, and the trailing-slash chop in BaseFormFolder. Aggregate initialisation is the thing to watch. The tree window pushes {0, root->text(0)} into the line vector, and addGroup pushes {highest + 1, name, info} into groups. Both rely on member order, so the renamed structs have to keep their members in the same order, or those brace inits will silently bind the wrong fields.

Beyond this file, every user needs updating. The tree window touches groupOf, selectionChanged (appendixCount, lightColour, darkColour, info), saveTree, addGroup and newDec. The catalogue's accessors, LoadGroups, SaveGroups and LoadDecs need changes too. So does the form-key parsing and reference-name code, where FormKey's N and VerN and FieldDef's DopKey, Graf, StrN and BS get descriptive names. I still need to grep for any remaining TDec, TGroup, DecTreeLine or capitalised field access. That includes dialogs such as EnterDeclarationDialog and any serialisation helpers like GroupLine, which probably reference the old fields.

Because this is purely a rename, the compiler is the main check: anything missed fails to build. The tests should still pin down the behaviour that must not drift. A ParseDecTree and DecTreeBytes round trip should preserve depths, text and CRLF output byte for byte. DecIndexOfNode should still match names case-insensitively within a group. DecNodePicture should still return PicNotReady for a "--" suffix. Adding a group should produce the next group number after the highest existing one, which confirms the brace-initialised fields landed correctly.